When a transceiver moves to a new address while the configuration file cannot be written, and the property sheet then ends without saving, the move is silently lost. The file keeps the old address, and the display program will look for the transceiver there. Whether the sheet ends by Cancel or by answering "No" to the save question, the user should be asked whether to write just the moved addresses. If the file still refuses the write, the user should be told why and the sheet should stay open.

Today `ok` asks whether to save and, on "No", simply returns true. The sheet closes, and any moves that `follow_moves` could not write stay only in the core. The core is gaining `unwritten_moves`, `write_unwritten_moves` and `drop_unwritten_moves`. The sheet needs a single end path, `cancel`, and `ok`'s "No" branch should fall into it rather than duplicating the logic. The question must allow three outcomes. Yes writes the moves alone and not the sheet's other work. No drops them, and the core logs a warning. No answer at all (a stop signal ends the boxes) leaves them for the end of the run. So the prompt returns `std::optional<bool>`, and it is injected through `set_moves_prompt`, alongside a `tell` callback for the refusal text, so tests can drive it.

When there are no moves, or no prompt is set, `cancel` returns true at once. If a Yes write is refused, the reason goes through `tell` and `cancel` returns false so the sheet stays open. Tests should make the file read-only, trigger a move, and then check each outcome. Yes while the file is still read-only should tell and keep the sheet open. Yes once it is writable should write only the address. No should leave the old address. An unanswered question should leave the moves pending. Both Cancel and `ok` without saving should reach the question.